When a hedge step says to keep untooled matches as hedged, the runner walks its own tool orders and decides for itself which placed originals count and how much they matched. It does not use the per-bet picture the hedge ledger builds for every other decision. The two views can drift apart. The keep-hedged rule should instead be a ledger rule over the same measured bets the standing-hedge computation uses, so it can be tested on its own and stays in step with how matches and hedged amounts are counted elsewhere.

Today the file-local helper measuredBets builds a ledger::HedgeBet for each tool order, pre-order and exchange open copy. It fills in matchedCents, hedgedCents and averagePrice only when the bet is a placed original with tools pending and is counted. Follow-ups are gathered under the same condition. Separately, BetfairRunner::keepUntooledMatchesAsHedgedLocked loops over toolOrders itself. It skips anything that is not a placed original or still has tools pending, and files the account's matched cents when they exceed hedgedCents. That is exactly the case measuredBets leaves at zero, so the bets cannot feed that rule as they stand.

My plan is to export the builder as MeasuredBets, declared in the header with its runnerLock requirement, and to move it out of the anonymous namespace. The namespace closes just before it and reopens after it. I also split the condition. Every placed original now gets its matched, hedged and average price. Follow-ups stay behind placedOriginal, toolsPending and counted. A new ledger function, UntooledMatchesKept, picks reported, placed originals with no tools pending whose match exceeds what is hedged. The runner then just files each kept reference through closeBook->fileHedged. The alternative is a second builder on the runner, but that would duplicate the counting, which is what this change is meant to stop.

The widened fill also reaches LeftOutOfHedge via runnerSelection. So I still need to check that LeftOutOfHedge reads matchedCents only for tooled, counted bets, or is otherwise unaffected by untooled or uncounted originals now carrying values. Tests should cover several things. An untooled placed original matched above its hedge is kept at its full match. One matched at or below its hedge is not kept. Tooled originals and sent or open-copy bets are never kept. Follow-ups still appear only for counted originals with tools pending.